When the output path for a page is a .psd or .ora file, the page should come out as a layered document: the filtered page on one layer over its flats on another, so the colourist can keep working on the flats in an editor that understands layers. Today every output is flattened into one image, whatever the flats setting says, so users have to rebuild the layers by hand. A layered output should ignore the flats setting and always carry the page over flats. An input that cannot be layered should be refused up front, before any filtering runs.

RunPage now loads the image, checks that the output format can take it with CheckSavable, and refuses a Lab image when MergesOver(settings.flats) is true. If settings.flats is anything other than kNone, it keeps a copy of the page as read before filtering. MakeFlats then builds flats from that copy according to settings.flats, and the copy is dropped so the writer has room. Finally SaveImageFile writes the one image. A layered output has nowhere to go: the flats are either merged into the page or replace it, and nothing writes two layers.

I plan to work out a local `flats` at the top. When IsLayeredOutput(output) is true it is kFlatsOnly, and otherwise it is settings.flats. Every later decision reads that value instead of settings.flats. The kept copy is then made for layered outputs too. MakeFlats leaves the flats alone in the image, and the untouched page stays in asRead for the upper layer. I considered adding a new FlatsOutput value, but the layered case is decided by the output path, not the user's setting. A separate value would also let the setting and the extension disagree. The comment on FlatsOutput should say the layered extension wins.

Validation needs its own check. CheckSavable looks only at the output, mode and transparency. A layered writer probably also cares about size, so I call CheckLayerable with the mode, the transparency flag, and the width and height, and I do it before any filtering runs. The Lab refusal stays tied to MergesOver(flats). With kFlatsOnly it presumably doesn't fire for layered output, but that depends on MergesOver, which I should confirm. asRead must not be reset when the output is layered, because WriteLayered reads it after MakeFlats. Where SaveImageFile is called today, the layered path calls WriteLayered(*asRead, *image, path, timings). It still goes through PendingOutput, so the commit happens only after a successful write. PageTimings gains layers, composite and package fields, all counted within write.

Tests should cover several things. A .psd and an .ora output each get two layers, the page and the flats, whatever settings.flats says, including kNone and kUnderLines. A Lab input with a layered output is not refused by the merge check. An input that cannot be layered fails as kBadInput before filtering. Non-layered outputs behave exactly as before.